The live wall on the desktop misbehaves in several places. Cancelling the login dialog empties the channel tree even though nothing changed. A snapshot asked for just before a tile stops can arrive later from whatever channel the tile plays next. Right after a tile switches channel, its statistics overlay can show a negative kbit/s figure. After the recorder restarts, tiles flash "Buffering..." while they reconnect. A tile whose channel failed to open should still report that failure once the recorder is back. The wall should behave correctly in each case, and the desktop tests should check it.

Today RunLoginFlow calls ClearTree before it even creates the login dialog. Pressing the login button therefore wipes the tree, and a cancel does not bring it back. The tiles keep their channels, so the wall and the tree disagree. The fix belongs in RunLoginFlow: clear the tree only when a lost session is being torn down, or when the dialog reports LoginStarted, together with the Stop already done there. DisconnectFlow stops the tiles and should clear the tree too, because the session the tree came from is gone. In the wall test I want to cancel a login in the middle of the sequence, through a ModalDriver that rejects the CDlgLogin. Then I can check that the tree still has its six rows and that tile 3 still holds channel 3.

The same test then switches tile 0 from one channel to another, which is a good place to pin the two LiveTile issues. TakeSnapshot only sets a flag that the next decoded picture answers. If Stop leaves that flag set, the picture that answers it comes from the next channel, which is wrong. Stop has to drop the request, and the header comment should say so. The statistics probably go negative because the kbit/s figure is a difference of byte counts kept across Stop and Play, so the new channel's small count minus the old one's larger count gives a negative rate. Those counters need resetting when the channel changes. To set this up, the test shows statistics on tile 0, updates them once, plays a channel, asks for a snapshot and stops. After that it attaches a QSignalSpy on SnapshotTaken, taps channel 4 in the tree and updates the statistics again. Once the pattern is visible in tile 0, the spy must have counted nothing. No QLabel in the tile may contain a match for a minus sign followed by digits and " kbit/s". Waiting for the pattern matters: it lets a picture be decoded, so a leftover snapshot request would have fired by then.

The recorder-restart test gets two additions. The first concerns the reconnect itself. While the client brings a channel back, OnStreamResult(0) arrives and sets "Buffering...", which overwrites "Reconnecting..." for a moment. I plan a reconnecting flag on LiveTile that keeps the reconnecting status until the first picture arrives. The header comment on OnStreamResult gets that rule. To check it, I connect to StatusChanged on tiles 0 to 3 only after they all play. Any "Buffering..." collected from then through recovery is a failure, and the message joins the collected statuses so a failure is readable.

The second addition is a tile whose channel cannot be opened. I switch to the nine-tile layout and play channel 7, which the recorder does not have, in tile 4. The `all` helper looks only at tiles 0 to 3, so this tile does not disturb the existing waits. I record its status once the others play and expect "Cannot open video". After recovery the same tile should again show that text. An OPEN_ERR means no other status comes until the channel is reopened, so the reconnect must not leave it stuck on "Reconnecting..." or make it look healthy. I wait for it with qWaitFor, because the reopen attempt may finish after tiles 0 to 3 are playing again.

Two edge cases need care. The spy and the status connections must be set up after the setup steps. Otherwise the Stop and Play in the setup, or the first Buffering of each tile, would count against the test. Also, the lambda connections capture a local list and are never disconnected. That is fine only because the windows close inside the same scope.

Elsewhere, exit is moving into an override of done, so that Esc and the platform's accept or cancel also stop the channels and log out. That is covered by a live-view test, not this file.